The main window test covers the full-screen start only partly. It checks that the window is full screen and where the browser view sits, but not two things users depend on. First, a full-screen run must not store the window's own left position or width in the settings, or the next windowed start would reopen at a meaningless place. Second, the engine must be able to find the page's browser pane from the main window's identity. Both should be asserted. The test file should also follow the project's formatting style so later edits stay readable.

In `loadSequence` the test opens a one-page document through `Program::open`. It waits until the served page shows, then checks that the window is full screen and that the browser view's geometry is the central widget's size plus three pixels, offset by one. That proves the layout, but nothing stops a full-screen session from writing its placement into the settings. Nothing checks that the engine's lookup of the page pane through the main window works against a real `frmMain` either. Both are easy to break quietly. Someone who saves geometry in a close or resize handler would store full-screen numbers. Someone who renames a window class or changes how window ids are built would break the engine's search without any unit test noticing.

For the placement, I read the stored values through `p.settings.readLong` with a default of -1, using `Setting::WindowLeft` and `Setting::WindowWidth`. A result of -1 means nothing was written. I take one position key and one size key rather than all four. That is enough to catch a save routine that runs while full screen, and it keeps the test tied to behaviour rather than to a list of keys. A stored 0 would be a real value, so a default of 0 would hide a bad write. That is why I use -1.

For the pane lookup, I ask the engine `FindBrowserPane` with `w.windowId(AppWindow::Main)` and compare the result with `QtDesktop::idOf` applied to the browser view's `focusProxy()`. The focus proxy is the widget that actually hosts the rendered page. `escapeOnThePage` already sends keys there, so it is the right thing to expect the engine to land on. I could compare against the view itself, but the pane search probably descends to the child that owns the page surface, so the view is likely the wrong target. I still need to confirm that `FindBrowserPane` returns the same id type that `idOf` produces before relying on `QCOMPARE` between them. My comment says the engine finds the window "by the class name the settings know", which I also need to confirm in the implementation. If it holds, the assertion also pins down that the class name and the id source agree.

Both checks go after `showing` and `isFullScreen` have passed. By then the page is loaded and the focus proxy exists. Before that, the proxy might be null and the lookup would compare against nothing.

The rest of the edits in this file are formatting. I am running it through the project's formatter, as the neighbouring test files are getting the same treatment. The long `MainWindowContext` initialiser becomes aligned columns and the inline `url` helper is split over several lines. Three long `p.open` calls break after the `=`, the `setPage` call breaks after its opening parenthesis, and the `qWarning` chain and lambdas are rewrapped. The `newRow` data in `scrollBars_data` wraps its string operands, and the blank line between the Qt includes and `<csignal>` goes away. None of this changes behaviour. I check that the concatenated document strings keep every `\r\n` and that the `[Page2]` fields still sit in the same order after rewrapping, since a slip there would quietly change what the server hands out.

The test then pins two facts about the full-screen run. No window placement is persisted, and the engine's pane search from the main window id resolves to the widget that displays the page. The existing checks on title, timer, resource folder and view geometry stay as they are.